UTF8Encoding::isWellFormed validates every byte through the full sequence scanner, even in long runs of plain ASCII. Most input is mostly ASCII, so validation costs more than it should. Make it faster on ASCII-heavy text. It must return exactly the same answer for every input, including ill-formed sequences that sit among ASCII.

Right now isWellFormed loops over the input and calls scanSequence at each index. It returns false on anything other than Scan::valid and otherwise moves past the sequence. Every ASCII byte pays for that call. I want to skip ASCII a machine word at a time. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned or type-punned reads. If no byte has its high bit set, I advance by eight. If any byte has it set, I break out and let scanSequence handle that position byte by byte. If the skip lands exactly on the end, I stop. The tail shorter than eight bytes still goes through the scanner, which keeps the bounds simple.

The risk is that word-sized stepping changes where sequences start, so an ill-formed or truncated sequence could slip past a word boundary. In the existing decoding test, I'll also check each row wrapped in ASCII padding. Leads of 8, 13 and 16 bytes cover aligned and misaligned starts. A trailing run of 11 bytes makes sure bad bytes don't end up hidden in the final short tail. The expected result stays row.expected == row.bytes.